The window shows stale pixels. cairo keeps a pointer to the surface's memory and reads it whenever it paints. But the surface only notes fills of whole rows and writes them when the rows are next read. A sky or background fill made after the image is created can therefore never reach the memory cairo reads. The memory handed to a display service must always hold the current pixels. Callers that only read now should keep the deferred fills, and resizing should end the sharing.

Today `fill_rows` only marks rows in `noted_` and keeps their colour in `noted_color_`. The rows are written when `row()`, `rows()` or `pixels()` next touches them. The non-const `pixels()` writes the noted rows and returns `pixels_.data()`. That is correct for a caller that reads at once. `make_image` passes that pointer to `cairo_image_surface_create_for_data`, and cairo reads it on every paint. Any whole-row fill made after that only sits in `noted_`. Nothing calls `row()` for those rows, so cairo paints old pixels. The header's promise that "nothing can see the difference but the time" fails for a reader that goes around the class.

I could make every fill write at once, but that loses the saving on sky-then-ground frames for every surface. I could also make the display flush before each paint, but cairo paints on its own schedule. Instead I add a separate entry point for a service that keeps the memory. It writes the noted rows and sets a `shared_` flag, and from then on `fill_rows` writes each row through `row()` and `fill_row`. I drop the mutable `pixels()` so every holder has to choose: the const `pixels()` for reading now, or the new call for sharing. I also document that any returned pointer is good only until the next draw or resize. Resizing reallocates the memory, so it must clear `shared_`. The service has to ask again anyway, and noting can resume. Assigning or destroying the surface also ends the block's life. The resize side lives in the implementation and still needs checking.

The `make_image` call site switches to the sharing call. The test should take the shared pointer after a noted fill and check that the earlier fill is there. It should then fill and `copy_box` into the surface and see both in the held memory without any read. Last, after a resize, it should check that a fill is noted again and that sharing once more returns the written colour.